When the settings file cannot be written, for example because it is read-only or the disk is full, calibration quietly drops the new values and the date and still reports success. The run should say the values were not stored, give the reason, and not call the run a pass.

At present the calibration session's saveSettings callback returns nothing. The session calls it on Complete and on Closing and has no means of learning that the write failed, so a calibration whose readings passed is reported as passed even though nothing was stored. To fix this, the callback has to return a SettingsFileResult holding ok and an error, and the backend needs a write path that returns that result instead of showing its own message. With that in place the session can decide what to show: in settings calibration, an unsaved result is not a success; in register calibration, the instrument keeps its trims and only the date is lost, so it is reported as a separate notice.

This test rig builds a CalibrationContext, so its lambda must match the new signature. I give it a saveResult member that defaults to success and return it from the lambda, still counting saves. That keeps the existing tests passing unchanged, and a failure test only has to set saveResult to an error. Such a test should check that the outcome is marked not stored, that exactly one important message is shown containing the error text, and which status line appears in each mode.